When a second copy of the editor is started with a file, it hands that file to the copy already running. This only works for names that are valid UTF-8. A file manager passes a path's raw bytes, and names from cards or old archives can be Shift-JIS or hold other non-UTF-8 bytes. Such files should reach the running editor and open there with exactly the bytes given, and the end-to-end test should start the program that way too.

Today `ProgramTest::HandOver` starts the installed program a second time through QProcess, passing the path as a QString built with `QString::fromStdString`. That conversion assumes UTF-8, so a path with Shift-JIS or stray bytes such as 0xff cannot be passed through intact. The test therefore cannot show the hand-over working for such names. Since the receiving side now works in `std::string` (for example, `PendingPath()` compares directly against the path, and the socket round-trip test uses Shift-JIS and invalid bytes), the end-to-end launch has to pass raw bytes as well. I'll use `posix_spawn` with the program path and the path's own `c_str()` as argv, and `environ` as the environment. That is what a file manager effectively does, and it bypasses Qt's text conversion altogether.

Dropping QProcess means replacing its state checks. I'll reap the child with `waitpid` using WNOHANG inside the WaitUntil predicate. A single `ended` flag remembers the result, because after a successful reap, calling again would not return the pid. If the child is still alive once waiting ends, I send SIGKILL, then do a blocking `waitpid` so no zombie remains, and report a failure. A spawn failure is an ASSERT with the same message as before. This needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<vector>`. It is POSIX-only, which probably matches where these tests run. Callers can then hand over non-UTF-8 paths and check that they open.